Opening a large .xlsx is slow, and nearly all of the time goes into the worksheet and the shared strings, which are read through a general-purpose XML parser. Big phone lists should open noticeably faster. Nothing else may change: every workbook must give exactly the same cells, column widths and errors as it does today, including odd or damaged ones. A test hook that reads a workbook the current way is also needed, so the fast reading can be checked against the present behaviour on the same bytes.

Today Archive::Parse opens each zip member and runs it through a namespace-aware expat parser created with XML_ParserCreateNS and kNsSep. Names are reduced to our own local names by OwnName. ReadArchive drives every part this way: relationships, workbook, styles, shared strings and the sheet. The small parts cost little. The shared strings and the sheet are where the time goes, both in expat's generality and in inflating on the same thread that parses.

I plan to feed just those two parts to the new XmlScanner, which reports the same Start/End/Text events that expat would. The scanner only understands plain XML. Anything else, such as a comment, CDATA, a DOCTYPE, a carriage return or a namespace declared below the root, makes Feed return false. By that point the handlers have already filled the builder and the shared string table, so I can't resume partway through a part. The cleanest option is to throw a private NotSimple and read the whole workbook again with expat alone. The handlers are rebuilt from scratch inside ReadArchive(zip, fast), so a second call starts clean. The one thing that carries over is the archive's inflation budget, which the first pass has already spent. StartOver resets it to kMaxInflated before the retry.

A small ScanSink adapts the scanner to XmlHandler. The scanner hands over the namespace URI and the local name separately, so I need OwnLocal to mirror OwnName. It accepts no namespace, the transitional and strict spreadsheetml namespaces, and the package relationships namespace, and gives an empty name otherwise. The sink also forwards the handler's collecting flag, so the scanner decodes text only when it will be used. The scanner gets kMaxDepth too, so depth is limited the same way.

For a member larger than 4 × kChunk, I want inflation to overlap with scanning. An Inflater thread reads up to kAhead pieces ahead and recycles buffers the reader hands back. Several edge cases matter here. If the thread cannot start (std::system_error), I fall back to reading the member directly. An allocation failure on that thread is passed along as a piece and rethrown as bad_alloc on the reading thread. If scanning throws, whether NotSimple or Damaged, the Inflater destructor sets stop and joins before the zip_fclose guard runs. That order holds because the guard is declared first, and it means the member is never touched by two threads at once. Both paths check the inflated total against the size in the zip: "longer than the zip says" while reading, "shorter than the zip says" at the end. The final zero-length read is passed to Feed with last set, so a truncated document is still noticed.

The public entry point ReadXlsxBytes keeps its behaviour apart from speed. I'll split the body into ReadBytes with a switch and add ReadXlsxBytesWithExpat for tests. ReadXlsx on a file probably also goes through ReadArchive(Archive&), so it should pick up the fast path too, but that still needs a look.

The test should compare the two readings on the same bytes: the full cell grid, the column widths, or the error text and detail. It should cover workbooks built with the zip writer that hit each fallback trigger, strict namespaces, entities and character references, and text split across pieces. It should include a part big enough to use the inflater thread, plus the existing damaged-byte variants, so the error paths match as well.